The fuzz check that resolves addresses from widened arp output still spells its strings as std::u16string. Elsewhere, the resolver code and its tests now use the project's wide-string type. The fuzzer should use that same type so it builds and checks the same code the resolver actually runs.

In this fuzzer, when every row's address is dotted, the code widens the arp output into a std::u16string table. For each row it finds the first row with the same physical address. It then asks FindIpAddressInArpTable for that row's MacText and checks that the result equals the widened first address. WidenArpOutput, MacText and the resolver all seem to be moving to WString, WStringView and TEXT literals, so the hard-coded std::u16string no longer matches what they return and take. I'll declare table and found as WString. I won't use auto, so the copy out of the returned view stays explicit and the view can't outlive the table.

The comparison found == WidenArpOutput(first->address) stays as it is, and so does the loop that picks the first row per address. Nothing about the check's meaning changes. The rest of this fuzzer probably needs a look for any remaining u"" literals or char16_t uses. The check still pins down that each physical address resolves back to its first row.